Every parsed node carries every field that any node kind might need: string items and indices, popup specs, touch bodies, move coordinates, music actions, button colours and images, library fields. Most nodes use none of these, so the tree is far bigger than it needs to be. Nodes should shrink to their common fields, and parsing and running programs should give exactly the same results as today.

Today `Node` holds kind-specific members such as `item`, `index`, `sub`, `spec`, `touch`, `x`, `y`, `duration`, `prompt`, `action`, `file`, `color`, `image`, `delta` and `lib_fields` directly beside `type`, `line`, `ref`, `sym` and `body`. I want the rarely used ones in a separate extras record that a node reaches through a read accessor (`more()`) and a write accessor (`edit_more()`), with the record probably created only when something writes to it. The common fields stay where they are. I prefer this to one node type per kind, because the parser and the executor read these fields by name in many places, and a plain accessor keeps each of those edits mechanical. The string rewrite and read code switches to the accessors. `lib_fields` becomes pointer-like, so its callers dereference it.

In these string-recognition tests, the checks on `line` and `ref` stay the same. The reads of `item`, `index` and `sub` go through the read accessor. The key edge case is a node that never gained extras: reading through the accessor must still give empty optionals, so that `value_or` falls back as before. The tests should pin down that the STR_SETAT, STR_CHAR and STR_ABOUT values survive parsing unchanged. That covers item "p/q", index -3, index 12 and sub " x)", and the other grammars' `"a b"` item.